The test fixture's login helper always has the channel answer as "player1", so no test can log in again as a different account. A new test needs a second login as another account, to check that the earlier account's role does not carry over to orders.

Right now logIn() waits for the launch screen to fade and for the delayed channel login. Then it answers channel->loginSuccess with a hardcoded Value("player1") as the user and waits for one more "__login" reply. Every login in the fixture is therefore the same channel user. A test that logs in twice (with advance(3.1) between, to clear the 3 s drop window) can't show an account switch, because the second exchange would name the same user.

The simplest fix is an optional const char* channelUser parameter that defaults to "player1". Existing callers keep their behaviour without edits. The new ALoginOfAnotherAccountKeepsNoRoleOfTheAccountBefore test can call logIn("player1") and then logIn("player2"), and assert that super_user_id changes. I'm not writing a separate helper because the timing logic would be duplicated. The rest of the loginSuccess arguments stay fixed. The test that uses this should pin down that no order names the earlier account's role until the new account reports one.